Composing layers into a band can throw std::bad_alloc in two places today. One is when the list of layers that meet the band is built. The other is when the list of layers that may cover whole cells is built. The exception escapes the composition and brings down whatever redraw or export called it. Composition should never fail for lack of memory: it should always produce the correct pixels, even if that is slower. This matters because the rest of the app is being made to survive allocation failure, and redraws under memory pressure are common.

In composeLayers, each band calls layersMeeting to fill a std::vector<int32_t> of the layers that touch it. coverCells then walks that list backwards and pushes an SCoverer for each layer that mayCover the band. Both vectors grow on the heap, and nothing catches bad_alloc from either one. The composition therefore has a failure path that its callers do not expect. A test harness that injects allocation failure by counting allocations makes these throws reachable, so they need handling here.

For coverCells the fix is easy. It already answers false when there are no coverers, and composeLayers treats false as "compose the band the plain way". So I catch bad_alloc around the loop and return false. The plain path gives the same pixels without any shortcut. For layersMeeting there is no list to fall back on, so I add a degraded path. I fill the band with the background using fillRectNoClip. Then I loop over every index up to layers.count() and call composeLayer for each layer that takesPart, in order. A layer that misses the band is clipped away inside composeLayer, so the result matches, only slower. I discard composeLayer's result because it is only a clip answer. I considered reserving the vectors up front or passing a failure flag out of layersMeeting. Catching at the call keeps the change local and adds the <new> include.

Edge cases: a partially filled meeting vector is simply dropped, and returning after the fallback skips the rest of the band loop. I still need to check that this early return sits inside the per-band loop the way I intend. It must not abandon the remaining bands. If it does, I should continue to the next band instead. A test should fail each allocation in turn during a compose and compare the result pixel for pixel with an unfailed compose.